The rotary speaker effect's per-frame loop is hard to read and review. Its locals have one-letter or cryptic names (dp, m, o, J, K), so a reader cannot tell which value is the horn pan depth, the wet mix, the horn level, the rotor level or the gain used for channels off the stereo axis. The crossover split into a rotor band and a horn band is also not explained. The local names should say what they hold, with short notes where the math is not obvious. The output must stay bit-for-bit identical for mono, stereo and multichannel input. The de-esser gets the same kind of cleanup.

In RotarySpeakerEffect::process, the loop copies the members into locals and then runs one crossover biquad per channel. It takes y as the low band and treats in - y as the horn band. The horn band is panned by pan_gains(sinf(horn) * dp) and scaled by o, which is 0.22 * sinf(kHalfPi + horn) + 0.78, with a range of [0.56, 1]. The low band is scaled by J, which is 0.9 + sinf(rotor) * 0.1, with a range of [0.8, 1]. The result is then mixed with m against dry_gain. K is the mean of the two pan gains times o, and it is used for mono and for channels 2 and up. None of this is wrong; the trouble is only that K, J and o give a reader nothing to go on.

My plan is to rename the locals to match their roles. dp becomes pan_depth, m becomes wet, o becomes horn_level, J becomes rotor_level and K becomes horn_off_axis. I will add a comment saying that horn_off_axis is the mean of the pan gains and applies to mono and to the channels past the stereo pair. I will also note at the mono biquad that y is the rotor band and in - y is the horn band. I will keep the range comments. I could fold the three branches into one per-channel gain selection, but that changes the order of the floating-point operations. Some branches multiply y by rotor_level and others multiply rotor_level by y, and the sums are grouped differently. Byte-identical output would then depend on how the compiler reassociates, so I leave every expression's structure exactly as it is and change only the names.

The edge cases are the existing paths: nch == 1, exactly two channels, and more than two, where the loop from ch = 2 runs. dry_gain still reads the mix member directly, so wet and dry_gain stay consistent. The state handling, meaning the s1/s2 rows and the horn and rotor phase advance, is untouched.

The de-esser has the same problem, so it gets the same treatment. T becomes thr, share becomes amount_applied, and u becomes reduction, with the lambda captures updated to match. Its math also stays unchanged. Another test is still needed: a golden or regression comparison that feeds fixed signals through both effects at 1, 2 and 4 channels and checks that the output is exactly identical, not just within a tolerance.